The grids in shell dialogs, such as the user and status grids in the access-control password dialog, do not get the standard grid appearance that the rest of the program's grids have. They should look and behave consistently with every other grid.

In installa() I already connect shell hooks to implementations that live in this layer. serviziVisMan().InserisciAnnotazione gets a function pointer, and serviziVisLog().stampaGriglia gets a lambda. The shell code cannot call upward directly, so it reaches these routines through service tables. ImpostaGrigliaSg is probably the same case: it resolves here unqualified, so the shell dialogs have no direct way to use it. The password dialog now needs it in showEvent for m_stringGridUtente and m_stringGridStato, which it calls before adattaColonne().

I could move ImpostaGrigliaSg down into the shell instead. It probably depends on things defined at this level, though, and the hook pattern is already established here. So I'll follow that pattern: include shell/ui/aspetto_griglie.h and assign &ImpostaGrigliaSg to shell::ui::serviziGriglie().ImpostaGrigliaSg next to the other assignments.

One edge case needs a look. If installa() has not run, for example in a shell-only test, the hook stays empty. The shell-side wrapper should probably tolerate that and do nothing. A test should check that, after installa(), serviziGriglie().ImpostaGrigliaSg points at ImpostaGrigliaSg. It should also check that showing the password dialog applies the styling to both grids.